The emulated-guest tests exercise the UART and USB serial drivers only with a few fixed cases: a plain write, a slow device, and a device that echoes wrongly or falls silent. The shared table of expected runs, which already describes exact output, status and what the device should store, never reaches the guest. I want every row from that table that fits an emulated port to run in the guest over both buses, by an ordinary user, with its exact output and status checked. The device should also show that it stored each row's bytes as a separate transfer. Otherwise, the real kernel drivers go untested against the cases the native path is held to.

Today `boot_guest` starts one simulator per port, each on a pseudo-terminal of its own, and hands the guest the stock `initramfs.gz`. The guest's cases are therefore fixed: "plain", the slow writer, and the faults set up in `SetUpTestSuite`. Those faults are `echo@100` and `silence@50`, and `expect_faults_end_the_run` checks both. None of the shared rows from `tests/shared_rows.h` can run in the guest, because the guest has neither the rows' data nor any simulator arranged to give each row the device behaviour it expects.

I don't want one port and one simulator per row, because each row would need another emulated serial device. Instead I'll use one simulator on one extra port and let it serve the rows one after another. Its fault options accept a transfer number, so each row's `--fault X` becomes `--fault X/N`. N counts only rows that send bytes, since a row with `expected.sent == 0` never starts a transfer. To tell transfers apart, the simulator has to sit on a real line (`--port`), where the second of silence between runs separates them. So that port gets a linked pseudo-terminal pair from a helper program: the simulator takes the device side and QEMU takes the tool side. If the helper fails or prints SKIPPED, the boot records a failure rather than going on. The pair has to be stopped after the devices are finished. The build will also need to pass the helper's path, and I still need to check that.

Not every row fits this scheme. A row qualifies only if its simulator options are all `--fault` pairs and none of those faults is a hangup. A row with a latency option doesn't fit, because latency applies to every transfer the simulator serves. A hangup doesn't fit either, because on a real line it ends the simulator and every row after it. Files over 4096 bytes are left out because the guest runs under TCG, where large files take far too long. The filter has to give the same list, in the same order, wherever it is called, because the guest's case names ("row-N"), the simulator's transfer numbers and the test parameters all follow that order.

To get the data into the guest, I'll append a newc cpio archive to the stock initramfs. The kernel unpacks concatenated archives, so `/rows/N.bin` and a `/rows/list` of the row numbers simply appear in the guest. Headers and data are padded to four bytes, and the archive ends with a TRAILER!!! entry. The guest's own script then has to read `/rows/list` and run each file as an ordinary user under the name "row-N". That is a change on the guest side that I still need to make.

The echo fault goes away from the guest boot, probably because the shared rows that qualify cover wrong answers. The silence case stays, and its time check uses `answer_bound_seconds + slack_seconds` instead of a bare 10. On the USB boot, the rows' port is index 2 because of the extra empty port ahead of it, and on the UART boot it is index 1. The port list changes to a small struct so that each entry can say whether it needs a real line.

The tests should pin down two things. First, a parameterized test per bus runs each qualifying row and checks its exact status and output. Second, a per-bus check goes through the simulator's log and finds each sending row's account, in order. It maps "port closed" to the hardware target's closed word. It also rebuilds the expected image, where every row writes its first `sent` bytes from address 0, and compares that with the stored image. That comparison shows each row really had a transfer of its own.